A library's dependency check does not match what the dynamic loader later does. Names that none of the library's folders hold are left unchecked for the loader to search for itself, and that search looks in more places than the check, and later. Libraries that need each other in a cycle come out in an order that cannot be loaded. A RUNPATH/RPATH folder that does not exist is skipped even when another user could create it. A missing needed path is accepted. Asking whether a path is already loaded can block on a pipe or device. The check should model what is actually loaded.

Today `CodeDependencies::Walk::visit` collects the library's RUNPATH or RPATH folders through `resolvedSafely` and drops any folder that does not exist. For each DT_NEEDED name it checks the first folder holding that name, unless `loadedAlready` reports it loaded, then opens it and recurses. Each dependency is pushed into `opened` only after its own walk, so the list is deepest first. A name that no folder holds returns {} with the comment "left to the system's folders". A needed absolute path that does not exist also returns {}. A path is tested with `dlopen(path, RTLD_NOLOAD)`, and that call opens the file.

The root problem is that anything the walk leaves unresolved gets resolved later by the dynamic loader, with its own search. That search can include processor-feature sub-folders under each listed folder, and it runs at a different moment from the check. I want every need settled before the library is loaded, so the loader finds each one in the process by name. For system names, that means `dlopen` with `RTLD_NOW | RTLD_LOCAL` at walk time, using the program's own search. The handles go into a `Needs` object that closes them in reverse order when it is destroyed. A name found nowhere now refuses the library and names it, and a needed path that does not exist is refused too. The already-loaded test for paths becomes `dl_iterate_phdr` compared against `dlpi_name`, so nothing is opened. Names can still go through `RTLD_NOLOAD`, since that only looks where the program itself would look.

Cycles break the deepest-first order. Today `paths.insert` happens before recursion, so a back edge returns early and the order comes out wrong. I'll run Tarjan's strongly connected components over the walk. Nodes live in a `std::deque`, with index, lowest and waiting flags and a pending stack, and each component is emitted as it closes. A component with more than one member cannot be loaded through descriptors one after another. It has to be loaded by the real path of one member, and then the loader finds the others itself. So each member must find the other members in its own folders; I check that with `inOwnFolders` when a SONAME points to a node that is still waiting. Also, none of the folders any member searches may be writable by anyone but root and the user, because the loader looks below them. If the root library is part of a cycle, its co-members go into `withLibrary`, and `CodeFile::load` must then dlopen `path_` instead of the descriptor. That also changes which descriptors are kept, so `load` and `refuse` in CodeFile need updating to match.

A folder is judged once per name, cached in a map of `Folder` entries. The judgment records its real path, whether others may write to it, and any refusal. A folder that does not exist is refused when its nearest existing ancestor is writable by others, because someone could create it later; a sticky folder gets no exception. Duplicate real paths are searched only once.

There are bounds too: a cap on entries per RUNPATH or RPATH, a cap on lookups across the whole walk, and the existing cap on dependencies, now counted in nodes. One more case: a needed path that turns out to be for another machine is passed over today. Since the loader would not continue a search for a path, I'll refuse it.

Tests should cover:
- a two-library cycle that loads;
- a cycle where one member's folders give a different copy first, which must be refused;
- a cycle whose folders include a sticky world-writable folder, which must be refused;
- a missing RUNPATH folder under such a folder;
- too many entries;
- a needed name satisfied from the system folders;
- a name found nowhere;
- a missing needed path;
- a needed path that is a FIFO, which must not hang.